When text is inserted into PDF pages, extracting it again does not always give back what was inserted. The embedded font's ToUnicode map is built once, from the font's charmap. Any glyph that stands for other characters than the charmap assigns to it reads back wrong. This covers an Arabic lam-alef ligature, a contextual initial or medial form, and a character the charmap sends to a different glyph. Text extracted from such pages should match the inserted characters, as pdftotext and mutool read them. This matters most for Arabic and other shaped scripts.

At present, each font embedded for an insert call gets its ToUnicode stream from build_identity_to_unicode_cmap, given only the glyph-to-code pairs taken from the font's Unicode charmap. Shaping can pick a glyph the charmap never reaches, or one it gives a presentation-form code such as U+FE91. Shaping can also merge several characters into one glyph. The content stream draws those glyphs correctly, but readers map them back through the charmap-derived entries. The extracted text is therefore the presentation form, or nothing, instead of the characters that were laid out.

The page workers are where the knowledge lives, because each one shapes its items and knows each glyph's cluster. So the mixed-font drawing path records, per font, the glyphs whose drawn characters differ from the charmap entry. Those records go into a per-page map in the worker context, guarded by objects_mutex. Once all workers finish, in insert_text_into_pages, I merge those maps and rewrite the ToUnicode stream of each affected font. Pages are taken in page order from the std::map, and emplace keeps the first entry. A glyph drawn for different characters on two pages therefore gets its text deterministically from the lowest page, not from whichever thread ran first.

An alternative would be to rebuild the whole font object set after the workers finish. That is heavier and would touch the font program and widths, which are already correct. The ToUnicode stream sits as the object just before the Type0 font, according to the comment in this file pointing to assemble_font_objects. I only need to replace new_objects[type0_object - 1] with a freshly deflated stream built from embedded_parts->glyph_codes plus the merged texts. I still need to confirm that assemble_font_objects really numbers the objects that way, because everything depends on it. Fonts that are unused, have no embedded parts, have no Type0 object number, or collected no glyph texts keep the map from their first embedding. If no page gathered anything, nothing is done. The rewrite has to run before release_all_call_state, which probably frees the font tables I key on by pointer.

There are edge cases on the recording side. One is right-to-left multi-character clusters: a lam-alef with a charmap entry like U+FEFB keeps it, and one without gets its characters reversed into drawing order. Another is clusters that are out of range. A third is texts that are empty, longer than kMaxGlyphTextCodePoints, or lack a scalar value; the cmap builder leaves those glyphs on their charmap code.

Tests should insert Arabic text containing a lam-alef and an initial beh, then check the extracted text matches the input. They should also check that a glyph drawn differently on two pages takes the first page's text, and that Latin-only inserts leave the ToUnicode stream unchanged.